The load benchmarks give misleading results across save sizes. In a real inspector run, memory always comes fresh from the system. In the benchmark, later iterations reuse pages that earlier iterations already touched, but only for some sizes. Small saves look cheaper than large ones for reasons no real run would see. Every iteration should pay for its memory the way a real run does.

Right now main parses the options, initializes google benchmark and registers the stages. It leaves the C library allocator at its defaults. With glibc, the mmap threshold is dynamic. When a large mmapped block is freed, the threshold probably rises to that block's size. After that, similar allocations come from the heap, and that heap memory stays paged in between iterations. A small save then loads into memory that is already warm, while a big one may still go to mmap and fault its pages fresh. The comparison across the size list is skewed.

Setting the threshold explicitly with mallopt turns the dynamic adjustment off. I pin it at 128 KiB, the library's own starting value, so large blocks always go back to the system on free. I call it first thing in main, before any allocation that matters. This needs malloc.h, which is glibc-specific, so a non-glibc build probably needs a look. The mallopt return value goes unchecked.